In the SANE scan dialog, a combo box holding a fixed-point option (resolution, for example) sometimes gets a duplicate entry after the device value is read back. A fixed-point word that differs from the listed value only by rounding is treated as new, so the user sees two nearly identical choices. Separately, the scan-area spin boxes should be named after their SANE option names, so that each spin box can be matched directly to its option.

SelectData looks up the device's value with combo->findData, which needs an exact QVariant match. For a SANE fixed-point option, the word read back and converted to double can differ from the listed value by a tiny amount. findData then misses, and the function appends a new item with the caption, so the combo shows a near-duplicate. I don't want to change how the items are built or how values are read. Instead, when the exact lookup fails and the value's typeId is Double, I scan the items and accept the first one whose toDouble() is within 1e-3 of the value. An exact match still wins first. Non-double values, like strings and ints, keep the strict behaviour. If no item is close enough, the add-item path still runs. The tolerance is well below any real resolution step, and fixed-point precision is about 1/65536, so it should only absorb rounding. `std::abs` for doubles comes from `<cmath>`, which is already in the includes.

The area spin boxes currently get names from a separate AreaObjectNames table. I'll drop that table and reuse AreaOptionNames, so each spin box's objectName is the SANE option name. Anything that finds these spins by their old "tl-x"-style names, such as tests or lookups elsewhere, probably needs updating. A test should check that a slightly-off double selects the existing item without adding one, and that a clearly different value still adds an item.